Turning a step-button id into the step it selects currently lives only inside MainDialog's step handler. Every window shell needs this mapping, so it gets duplicated, and it can't be unit-tested without a dialog. It should be defined once beside the step table, and it should be testable.

Today MainDialog::OnStep does the mapping inline. If the id is control::kFineStepButton it selects FineStepHz and returns. Otherwise it walks StepTable and calls controller_.SelectStep for every entry whose buttonId matches. Any other window shell probably repeats that same logic, and I still need to check it. Because the logic sits in a dialog method, a test can only reach it through a dialog. I'll move it into the header next to StepTable and FineStepHz as a constexpr function that returns std::optional<double>. Ids that are not step buttons get an empty result. I prefer that to a sentinel such as 0.0, which could be mistaken for a real step. The lookup also returns the first match instead of looping through every entry.

OnStep then shrinks to a single conditional call. The other shell should use the same function. The header needs <optional>. The test should pin five cases: kFirstStepButton maps to 10 MHz, kFirstStepButton + 8 maps to 0.1, the fine button maps to FineStepHz, and ids just outside the range (kFirstStepButton − 1 and kFineStepButton + 1) give nullopt.